Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav" on an old share) sends the program to the wrong path or to a file that does not exist. Dropped local paths should keep the exact bytes the file system uses, so that such files are found and handled.

DropRules::localPaths turns each local file URL into a path with url.toLocalFile(). That goes through QUrl's decoded text, which assumes UTF-8. So a percent-encoded byte like %E9 that is not part of a UTF-8 sequence is replaced, and the resulting string names a different file, or none. The URL itself still holds the real bytes in its fully encoded path. I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and hand those to the platform's nativename::decode. That keeps stray bytes as escaped characters, so that nativename::encode gives back the same bytes. Fixing up toLocalFile's output afterwards would not work, because the bytes are already gone by then.

The trailing-slash trimming and the isLocalFile filter stay as they are. A test should pin down two cases. A non-UTF-8 name must come back through nativename::encode as the exact original bytes. An ordinary UTF-8 path such as /srv/été/a.bmp must still decode to the normal QString.